The hostile-input line tests feed the HTML renderer only a few worst cases: many pictures, many paragraphs, one absurd font size, and a line full of stray "<". Several other shapes a single chat line can take are untested. These are a line of "&", which expands to the longest entity; one unbreakable word as long as a line; deeply nested large-font spans around a long word or around Chinese text; and a huge font over a lot of text. Each of these should render within bounds and not hang or blow up. The suite should cover them so regressions are caught.

The line cases are built from generator functions sized against k_hostile_line_bytes. They use repeated_up_to to pack a pattern up to a byte budget and gbk to encode Chinese text. line_cases lists each generator with a name, and the test probably runs every one through the renderer. What is missing are inputs that stress other costs. One is entity expansion: "&" becomes a longer entity than "<" does, so it is the worst case for output size. Another is line breaking, where a word with no break point forces the layout to handle an overlong run. The last is nesting depth combined with font size. The existing huge_font_size case puts a nine-digit size on a single character. It never checks that a large but plausible size over a lot of text is held back, and without that limit Qt's layout would run effectively forever.

I add each shape as its own generator rather than parameterising the existing ones. The named table then reports exactly which shape failed. For the nested cases I fill up to 256 * 28 bytes with "<span style=font-size:48pt;>" and spend the rest of the line budget on content. Each opening tag is 28 bytes, so that is probably about as many spans as a line keeps. The content is either plain 'x', which cannot be broken, or repeated gbk("我"), which breaks between any two characters. Because the content size is k_hostile_line_bytes minus spans.size(), the total stays within the line limit. huge_font_size_and_text uses 2000pt over 4800 bytes of Chinese.

The tests should check that every case finishes and stays bounded, the same as the existing cases. If the renderer does not yet clamp font sizes or nesting well enough, that needs a look elsewhere.